When a surname or name containing "&" is deleted, the undo action's label treats the "&" as a keyboard mnemonic, so the name displays wrongly. The label should show the name literally. The undo tests that cover the delete-and-restore path should also be tidied up.

In UndoActions::refresh, the undo action's text is set straight from m_stack.label(). Qt reads a single "&" in action text as a mnemonic marker, so a name like "Bianchi & Figli" loses its ampersand and underlines a letter instead. I'll escape every "&" as "&&" in a copy of the label, only for setText. The tooltip keeps the raw label, because tooltips don't interpret mnemonics. I also want a short comment saying why the escaping is there.

While I'm in TestUndo::deletesComeBackInOrder, the check after undo is clumsy. It copies db.rows() into a local list one row at a time with a range-for. Then it asserts db.count() is 3, while the indexing with at(0) to at(2) happens on the copied list. I'll assign db.rows() directly to a const list and assert that list's own size, so the guard protects exactly the list being indexed. The row comparisons stay as they are. A separate test should probably pin that a label containing "&" appears doubled in the action text and single in the tooltip.